The JACK-backed tests are flaky on loaded machines. When the test's dummy jackd server cannot start, because the machine is busy or JACK's registry of servers is full, the tests currently fail rather than report that they could not run. A server is also given only a few seconds to shut down, so it gets killed and leaves its registry entry behind, which slowly fills the registry for later runs. Tests need a way to signal or kill the server on purpose and still clean up afterwards.

Right now stopProcess sends terminate and waits 3000 ms before falling back to kill. On a busy machine jackd often needs longer than that to unregister itself. Once it is SIGKILLed, its entry stays in JACK's server registry, and later launches start failing because the registry is full. There is also a second problem: a test that has stopped the server with SIGSTOP leaves a process that can never answer terminate. So before terminating I send SIGCONT, and I raise the graceful wait to 30000 ms. A hung process still gets kill as a last resort.

Tests also need to stop or kill the server deliberately. I am adding JackDummyServer::signal, which does nothing when there is no process, plus a waitForExit with a bounded wait. A SIGKILL sent this way has the same effect as the timeout: it leaves a stale registration. I record that in killed_. The destructor then stops the process, and if killed_ is set and launch() succeeds, it stops that fresh server cleanly, which should probably clear the stale registration. While I'm in launch() I'm also fixing its stray brace formatting.

When the server simply cannot start, that is not a product bug. serverUnavailable builds the failure message and sets a file-level flag. skipAwareExitCode turns an otherwise passing run into kSkipExitCode, so the test harness reports a skip instead of a false pass. That constant and the main() wiring live elsewhere and still need checking. The built-in synth port-listing test becomes offline so it no longer depends on what audio the machine has. A test should check three things: a SIGKILLed server is cleaned up so the next start succeeds, a stopped (SIGSTOP) server still shuts down, and an unavailable server ends the run as a skip rather than a pass.